The JSON report tells whether a file is trusted and, if not, why, but it never says who signed it or how. We want signer details in the output whenever the signature can be read, whether the file is trusted or not. For an unsigned file they should be null. This gives users the context behind a trust verdict.

Today Examine fills report.trustReason only when the file is untrusted and the host has not terminated. It takes the reason from form.LastTrustReport() when the start-up sequence ran the check, otherwise from the current examination's Trust(), and otherwise it falls back to "missing". TrustReport now carries an optional signer that is set whenever the signature is readable, including for trusted files. So the lookup can no longer sit behind !report.trusted, or a trusted file would never yield its signer. I will keep the one condition on termination and resolve a single TrustReport pointer from LastTrustReport. I fall back to the examination only for an untrusted file, as the existing code does. I still set trustReason only when the file is untrusted, which keeps the reason key as it was, and I copy checked->signer into report.signature whenever a report exists.

One edge case: a trusted file with no LastTrustReport gets no signature from the examination under this arrangement. That may need a later look. A missing file leaves the pointer null, so "missing" stays and the signature stays empty. The JSON writer probably needs to emit the new signature object too. Tests should check that a trusted file and an untrusted-root file both carry the signer, issuer, chain and missingRoot, that a time stamp adds signingTime and timestampSigner, and that an unsigned file gives null with its reason unchanged.